The tool writes the sitemap and can keep a record between runs, but it never says which URLs were added, changed or dropped since that record. It also cannot tell search engines about those changes. Site owners want the run to work out what changed, report it with --explain, and, when asked with --indexnow and a key, notify an IndexNow endpoint about just those URLs. The site must first be checked to hold the key file. Nothing should reach the network unless the sitemap and record were written whole.

Right now CliRun::Run takes only the LastmodRecord. It checks the inputs, builds a RunPlan, and hands the output's EntrySink straight to SitemapRun. Nothing watches which entries are listed, so there is nothing to compare against the record. I will give Run an optional UrlChanges pointer, defaulting to null so other callers keep working. When one is given, I wrap the output sink in a ListedEntries decorator that forwards each entry and also tells the changes object about it. I call Finish only when the run ends with entries, and only then keep it in changes_, so that WriteReport can print the summary under --explain. Doing it as a sink wrapper, rather than teaching SitemapRun about changes, leaves the core untouched.

With --indexnow, before any output begins, I check that FOLDER holds the key file. I use FindIndexNowSite with the optional key location and keep the result in indexNow_, which is exposed for main to submit after Save. If the key file is not there, the message is shown and the outcome is Rejected. A lastmod source can now stop a run with RunEnd::Stopped, and that also maps to Rejected, so I update the enum comment to match. NoEntries needs a case for Stopped as well.

Tests should pin down four things. A missing key file rejects the run before anything is written. No changes summary appears when the run produced no entries. A Stopped run shows its StopReason. And passing a null `changes` leaves the output exactly as before.